The source tree does not follow one formatting style. Some long parameter lists are wrapped several to a line while others are split one per line. Short `if` statements sometimes keep their body on the same line and sometimes put it on the next. Access specifiers sit at different indents, and include lists are not kept in sorted order. This inconsistency makes diffs noisy and reviews tedious. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter over the tree leaves every file untouched.

In this window-wrapper source file, `Window::CreateWindowOf` declares its ten parameters packed two lines wide. Three guard statements keep their return on the same line as the condition: the `RegisterClassExW` failure check, the `!self` early exit in `Window::WndProc`, and the `!self` early exit in `Dialog::DlgProc`. A formatter run with the project's settings splits long parameter lists one per line and puts each single-statement `if` body on its own line. So this file, like others, drifts from what the tool produces.

I run the formatter across the tree rather than hand-editing just the spots I notice. Hand edits would miss cases and would not guarantee that a later formatter pass is a no-op. The header declaring `Window` and `Dialog` has to change in step. Its `CreateWindowOf` declaration gets the same one-per-line layout, its access specifiers get indented, and an over-long comment there gets wrapped. Other files change too: include blocks are re-sorted and long conditions are rewrapped. Sorting includes can in principle change meaning if a header depends on earlier includes. The moved includes (`main_form_test_util.h`, `platform/web_address.h`) probably stand on their own, but a full build confirms it.

Nothing semantic changes. Default arguments such as `CW_USEDEFAULT` and the null icon stay as they are, and so does the `WM_NCDESTROY` handling. No new test is needed. The existing suites, including the system-action tests touched by reformatting, should build and pass unchanged. A formatter check in the build would pin the style down going forward.